The two-lane and four-lane chunk renderers need to be reachable from other source files, so the four-lane (AVX2) variant can be built and tuned on its own, apart from the SSE2 path. Until now both live in this file's private namespace. Rendered output and dispatch must stay exactly the same.

Right now RenderChunkSse2 and the x86-64-only RenderChunkAvx2 both sit inside this file's anonymous namespace. RenderChunkAvx2 uses target("avx2") and instantiates RenderChunkLanes<4, …>. RenderChunk, which stays in the namespace, picks between them by LaneSet. The group rendering is being reworked into a sine/cosine step and a closed-form step. For two lanes, the next group's polynomials are issued ahead of the current group's closed form; for four lanes the compiler's own order does better. So I want the AVX2 entry to live in its own translation unit, probably one built with AVX2 enabled for the whole file, rather than a per-function attribute here.

I close the anonymous namespace just before RenderChunkSse2 and reopen it just after. That gives the SSE2 entry external linkage and keeps the noinline attribute and the stack realignment it already has. I also move RenderChunkAvx2 out of this file. Its declaration, and the shared template code it needs, have to be visible here, probably through a header, so that RenderChunk still compiles on x86-64. The build must also compile the new file only on x86-64. Tests should check that two-lane and four-lane output stays bit-identical, for one-sided and two-sided sums alike, and that samples marked NaN for redo are still handled.